Four places in the local socket code declare a zeroed `struct stat` with direct brace initialization right after the elaborated `struct stat` name. Some of our compiler and tooling setups probably handle or report this form badly, and it differs from the `= {}` style used for zeroed C structs. These declarations should build cleanly everywhere with identical behaviour.

Four functions declare `struct stat st{}` before calling `lstat`: `IsPrivateFolder`, `LPipeClient::ConnectPath`, `LPipeListener::Listen` and `LPipeListener::CloseSocket`. The empty braces value-initialize the struct, so every field starts at zero, and `lstat` then fills it. That zeroing is not load-bearing, because each caller reads `st` only after `lstat` returns 0. The trouble is the spelling. Direct-list-initialization right after the elaborated `struct stat` type name is the form I suspect some compilers or analysis tools flag or handle badly. It also reads unlike the plain C struct initializers elsewhere in the code. I want copy-list-initialization, `struct stat st = {};`, which gives the same value-initialization but is the conventional form for a C aggregate.

I am not reaching for `memset` or dropping the `struct` keyword. `memset` adds a call for no benefit. `struct` stays because `stat` is also the function name, so the tag disambiguates. The semantics of the four checks stay the same: `S_ISDIR`/`S_ISSOCK` tests, uid and mode bits, and the `st_dev`/`st_ino` comparison before `unlink`. Other files probably use the same pattern and still need a look. No new behaviour needs a test, but the existing tests for private folders, connecting, listening and socket cleanup should still pass, and the build should be clean under the strict settings.